The XAdES template tests cover golden outputs but never check the time-stamped enveloped layout end to end. A token from a real time-stamp authority is never requested or inspected. A wrong imprint would slip through, for example hashing the SignatureValue without the namespace declaration that exclusive C14N adds. So would a broken token, or a signature that stops verifying once the timestamp is embedded. I want a test that gets tokens from a local authority built on the test PKI, for both an RSA and an EC key. It should confirm that the signature still verifies and that openssl accepts each token against the expected SHA-512 imprint.

Today the test file builds a test PKI once per run through Pki(). It signs requests made with MakeRequest for the keys in kKeys, runs the external verifier through Shell(VerifyCommand(...)), and compares golden outputs. Nothing exercises TTemplate::xSpEnvelopedTS with a real timestamp callback. The TimeStamp hook on TXAdESRequest therefore runs only against whatever stubs the golden tests use. The token bytes and the imprint they cover are never checked.

A real check needs a real authority. Hard-coding a public service would make the suite depend on the network. Instead I start a small Python TSA server, tests/interop/tsa-server.py, against the PKI directory. It binds a free port and prints that port. Having the server choose the port avoids collisions between parallel test runs. I wrap it in a small RAII class so the child is always cleaned up. The constructor pipes stdout, forks, and execs python3 with the script path taken from KELM_SOURCE_DIR, falling back to ".". It then reads lines until one starts with a digit, because a launcher may print something first. The destructor sends SIGTERM, waits on the pid and closes the FILE*. If pipe fails, or the child dies before printing a port, the URL stays empty. The test asserts on that right away so it does not hang or sign against nothing. If exec fails the child exits with 127 and fgets hits EOF, so the same empty-URL assertion catches it.

The callback passes the imprint to Pkcs7TimeStamp with the server URL plus "/tsr". That brings in asn1/TimeStamp.h, plus HashObj and MiscObj for TDigest and TConvert. The POSIX headers cover fork, pipe, kill and waitpid.

The subtle part is what the imprint should be. The token must cover the SHA-512 of the SignatureValue element as exclusive C14N writes it. In the document the element sits inside an ancestor that declares ds. Exclusive canonicalization therefore pushes xmlns:ds onto the element itself, after the "<ds:SignatureValue " prefix and before its other attributes. The test rebuilds that text on its own. It finds the element, takes it up to the next CRLF, which assumes the element is written on one line, and inserts the declaration. It then hashes the result. Taking the imprint from the library would only prove the library agrees with itself. Rebuilding it pins the exact bytes.

To get the token I take the base64 content after the DER-encoded marker that follows the first xades:EncapsulatedTimeStamp. I decode it and write it out. Then I run "openssl ts -verify -token_in" with the hex digest, ca-rsa.pem as the CA file and tsa.pem as untrusted. That checks the token's signature chain and that its message imprint matches. I run the whole thing for kKeys[1] and kKeys[5], probably one RSA key and one EC key, so both signature-value encodings are covered. Each iteration also runs the verifier command on the signed file, to confirm the added unsigned property does not break the signature.

Other pieces still need checking. tsa-server.py has to exist and print the port on its own line. test::HexEncode and TTempDir have to be available. The build must set KELM_SOURCE_DIR for the test environment, or the test must run from the source root.